The level editor's main screen draws the level and reacts to closing the window and Escape, but nothing else works. Keys, wheel and mouse do nothing. The editor needs to support:
- switching between tiles and objects with Tab;
- the display toggles on 1, 2 and 3;
- scrolling with the arrow keys, Page Up/Down and the wheel;
- zoom;
- Ctrl+S, Ctrl+Z and Ctrl+Y;
- highlighting the tile under the pointer while F is held;
- painting, filling and brush selection in tile mode;
- placing, linking and context menus in object mode;
- the toolbar buttons.

The screen should also show the brush preview, object info and the status line. Quick clicks must not be lost on a busy frame.

Right now `EditLoop` redraws when `MustRefresh` or `MouseMoved` says so, and otherwise sleeps 16 ms. After that it only asks about closing and Escape. A redraw paints `DrawEditor` and flips. Nothing shows the held brush or object, the object info, or any status line. None of the editing state the viewer already carries is ever driven from here: `editobjs`, `drawtiles`, `camX`, `selObj` and `selLink` all sit idle. The order stays the same: draw if needed, then poll once and act, with any action setting `redraw` for the next pass. I'll fix the file's opening comment to match.

Keyboard handling is mostly straightforward, with some details to get right.
- **Arrows and Page Up/Down** use `KeyRepeat` with one shared 400 ms constant, the arrows clamped to `camX`/`maxCamX` and the Y equivalents.
- **Zoom** listens to two keys each way (numpad and main row). Writing `KeyRepeat(a) || KeyRepeat(b)` would short-circuit and starve the second key's repeat bookkeeping, so both are asked unconditionally before combining.
- **Ctrl+wheel** zooms by exactly one step per pass and zeroes `wheel`, so the same turn doesn't also scroll the palette. The plain wheel scrolls the object list or the tileset, depending on `editobjs`.
- **F** sets `findtile` from `level->Board` under the pointer. When F is released, `findtile` is reset to -1 with one more redraw.

Mouse clicks are where care is needed. A press that starts and ends between two passes would be invisible to `ButtonDown` alone. So I treat a nonzero `ButtonHits` as both a click and as "held" for this pass. I also remember `wasDown1`/`wasDown2`, so a button that is simply found down after being up still counts as a click. `release2` and `pressStarts` come from the same memory. Tile painting then calls `MakeUndoState` only on the pass where the left press starts, so one drag is one undo step. Shift makes it a single flood fill followed by `FlushMouseEx`. Both buttons together cancel the brush selection. The right button starts and ends the drag-out selection.

Object mode works as follows.
- **Right-click on the object list** opens the palette context menu.
- **Right-click on the map** drops the held object and leaves link mode. It then offers a menu for whatever lies under the pointer, using a picker when several objects overlap. The chosen object becomes `selObj`, so that the menu's Link has a source.
- **Left-click in link mode** only considers linkable kinds. With no target under the pointer, link mode stays on rather than silently ending.
- **Left-click otherwise** places or moves `selObj` via `MapGetObjectPos`. The undo state and `levelchanged` are touched only if the object is new or its position actually changes, compared through `AsSigned16`. With Shift held, a freshly added object is replaced in hand by a `Clone`, ready for the next placement.

The toolbar buttons take the left click before the mode handlers do. Opening the inventory editor skips the mode clicks and the close check for that pass, going straight to Escape handling, since the dialog has consumed the input.

This leans on other pieces. The viewer needs pointer-based overloads of `MouseOverMap`, `MapGetMousePixelPos` and `MapGetObjectPos`, which read `PointerX`/`PointerY`, plus an `ObjListGetObjAt`. It also needs `using` declarations so the `TScreenLayout` versions stay visible. I still need to check that the helpers `InHitbox`, `IsLinkableKind`, `SelectObjectFromList` and the draw functions exist with these signatures.

Tests should pin down the following:
- A press and release within a single pass paints one cell.
- A held drag creates exactly one undo state.
- Ctrl+wheel zooms once and does not scroll the panel.
- Holding both zoom keys keeps independent repeat timing.
- Clicking empty space in link mode leaves `selLink` set.
- Re-dropping an object at its current position leaves `levelchanged` and the undo stack alone.